The disc info, drive info and disc library report dialogs are each written out in full, and they are nearly identical. Each builds the same Query and Copy to Clipboard buttons and a report grid, loads its language texts, restores and saves its window size, centres itself, and stretches the grid when the window is resized. Any fix to that shared behaviour has to be made three times, and the copies are already drifting apart. The disc info dialog should share that common behaviour with the others. What the user sees should not change: the layout, the resizing, the language texts, the saved size and clipboard copying.

Today TDiscInfo derives straight from QDialog and does everything itself. BuildLayout places cmdQuery at (4, 8, 77, 25) and cmdCopy at (368, 8, 125, 25). It creates a two-column ui::ReportGrid with a 240-pixel first column at (4, kGridTop, 489, 345), wires both buttons, and resizes to kDesignWidth by kDesignHeight. FormCreate builds smlFrm and smlMsg from "TDiscInfo" and "DiscInfo", applies the language setting, reads the size under ui::kDiscInfoSize and centres the dialog. The destructor writes the size back and swallows any exception. resizeEvent calls FormResize, which sets the grid height to the client height plus kFrameHeight (24), minus the grid's top, minus 30, clamped at zero. RowCount, Msg, AddRow and cmdCopyClick are thin forwards to the grid, to smlMsg and to ui::CopyRows.

TDriveInfo and TDiscLib repeat nearly all of this. The differences fit in a few numbers. The button row sits at y 4 in DiscLib and 8 in the other two. DiscLib has three grid columns with a 130-pixel first column. DriveInfo uses kFirstColumnWidth, and its grid height is 337 where DiscLib's is 305. DiscLib even builds its buttons by hand rather than through ui::AddButton. That makes this a good case for a shared ui::ReportDialog base that takes a designated-initializer Design: class and form names, the size key, client size, buttonTop, gridColumns, columnWidth and gridPlace. Each dialog then reduces to a constructor that fills in its numbers. I prefer this over a free helper that builds the widgets. The destructor's size saving, the resizeEvent hook and the forwarding accessors are per-object lifecycle code, and a base class carries them naturally.

One design point matters. FormCreate cannot run inside the base constructor. The derived widgets don't exist yet there, and virtual calls would not reach the derived class. TDriveInfo adds its status bar and timer after the base is built, and the language pass must see those widgets. So the base exposes FormCreate(messages), and each derived constructor calls it last with its own BuiltInMessages(). For TDiscInfo that is the whole constructor body. The language setup itself becomes ui::CreateLanguage, so the base doesn't rebuild smlFrm and smlMsg by hand.

FormResize has to stay overridable, because TDriveInfo keeps its own version that also moves the status bar. The base's default should be the grid-stretching rule with the frame height moved in as kReportFrameHeight = 24, keeping the clamp at zero. The base destructor must keep the try/catch around saving the size. Members such as grdInfo, cmdQuery and Msg have to be reachable from derived classes. DiscLib calls grdInfo->setColumnWidth right after the base constructor, for instance.

In this file, the frame constant, the QResizeEvent include and ui/Forms.h are no longer needed and can go. The header has to change its base class and drop the members that now live in the base. cmdQueryClick stays here, so I need to check how the base connects cmdQuery to it: probably a virtual slot that each dialog overrides. kDesignWidth, kDesignHeight and kGridTop are still used in the Design and must stay visible.

A test should pin down that the dialog keeps the object name and title "DiscInfo". The buttons should sit at y 8 with their old geometry, and the grid should have two columns, a 240-pixel first column and the rectangle (4, kGridTop, 489, 345). Resizing should give the grid height client height + 24 − top − 30, never below zero. Destroying the dialog should store the size under kDiscInfoSize, and a new one should restore it. Msg should return the built-in texts, Copy should put the rows on the clipboard, and Query should still run the query.